The sources put pointer and reference markers in two ways. Some declarations bind `&` and `*` to the type (`const QModelIndex& parent`), while the project's preferred form binds them to the name (`const QModelIndex &parent`). Some short function bodies are broken over several lines where one line would fit. Overlong lines in other places are left unwrapped. The table model, the dialogs and the tests should all follow one formatting style, so that future reviews show only real changes and not whitespace noise.

In the table model source, every reference parameter and local binds the ampersand to the type. This covers `const QModelIndex& parent` in `rowCount` and `columnCount`, `const QModelIndex& index` in `data` and `flags`, the local `const TableRow& r`, and `const QStringList& captions` in `setColumnCaptions`. `rowValueChanged` spreads its body, a single `emit dataChanged(...)` statement, over three lines. The other sources I am touching at the same time have the same pattern: the user-units code, the main window helpers like `setComboText`, `refillCombo` and `copyButton`, and the test helpers `showTable` and `selectByName`. A couple of long lines there also exceed the column limit.

This is purely a layout change, so I want to make it the way a formatter would: pointer and reference alignment to the right, short bodies collapsed onto one line when they fit, long calls wrapped with continuation alignment. Editing a few spots by hand would leave the style inconsistent again. Doing it across all the files at once keeps later history readable. I leave the behaviour alone. `rowValueChanged` still emits `dataChanged` for columns 0 through 1 of row `i` with `Qt::DisplayRole`. `flags` and `setColumnCaptions` keep their logic, including the header range 0 to 4.

Nothing semantic should move, so no new test is needed. The check is that the project builds cleanly and the existing suite still passes unchanged, including `firstViewInEnglish` with its rewrapped `gb2->title()` comparison. I should still look over the remaining sources to see whether any need the same treatment, so the style ends up uniform.